Building a magazine data file currently assembles every record in memory and writes the file only at the very end, so a large issue's memory use grows with the whole file. Error and warning messages also appear only once the build is over. I'd like the build to hold roughly one article at a time and to print messages as they arise. A failed build must still leave no trace: an existing output file stays exactly as it was, and no new file or directory is left behind. Unpack's trial builds and the tests should keep their in-memory result.

Today the Builder holds a `BuildResult&` and fills it in two ways. `BuildPlain` pushes each checked article into `source.articles` and, only when there are no errors, sets `out_.data = LayOut(source)`. `BuildRecords` writes straight into `out_.data` through a `MagazineWriter&`. Both paths therefore keep the whole data file in memory until the build ends. The command line then prints the collected diagnostics, creates the parent directories and calls `WriteTo`. A failed build writes nothing, which is right, but nothing reaches disk before the end either.

The fix is to stop having the Builder own the output. I'll have it write each finished piece to an abstract `RecordSink` and report into a `Diagnostics&` passed in from outside. The other option the code suggests is to keep `BuildResult` and flush it now and then, but that still ties the builder to a `MagazineWriter` and leaves open who owns the file. With a sink, the old `BuildMagazine(files)` becomes a thin wrapper around a small in-memory sink that appends raw bytes to `result.data`. Unpack and the tests keep the same result, and the command line can pass a file-backed sink instead.

In `BuildPlain` the records go out in order. The head (label, markers, sections and padding up to the first article record) goes first, so I'll split `LayOutHead` out of `LayOut` and have `LayOut` call it and then add the articles, numbered from 1 as before. After the head, each article is written as soon as it has been checked, numbered with a running counter. I write nothing once `diag_.HasErrors()` is true, because that output will be thrown away anyway. In `BuildRecords` each line gets its own `MagazineWriter`. A small guard with a destructor flushes it, so whatever a line produced still goes out on `continue` or early return, and empty writers are skipped. That path doesn't check for errors before writing. That's fine because the sink's contents only count when there is no error, and the header will say so.

The file sink is where the "leave no trace" promise is kept. Its data goes through a `FileReplacer`, so the target is replaced only by `Finish(true)`. It opens lazily on the first write. At that point it walks up from the target's parent, collecting directories that don't exist, and creates them outermost first, remembering only the ones it actually made. `Abandon` removes those in reverse with the non-throwing `remove`, which only succeeds on empty directories, so nothing the user had is deleted. The destructor abandons too, for an early exit. Errors are kept as errno values. After the first one, later bytes are dropped and `Finish(true)` reports it and cleans up. `Finish(true)` with nothing written still opens the file, so the result is an empty file rather than a missing one. On success `made_dirs_` is cleared so the destructor keeps them.

Beyond this file, the command line has to build a `FileRecordSink` and a `Diagnostics` whose callback prints each message as it comes. It calls `Finish(false)` on errors and `Finish(true)` otherwise, and it drops its own `create_directories` and `WriteTo`. `Diagnostics` needs a constructor taking that callback, and its `HasErrors`/`Count` likely move out of the .cpp, so I still need to check that they count correctly without the stored items.

The test should put the error in the last article, so earlier records have already gone to the sink. Building to a path under directories that don't exist must exit 1 and leave no directory. Building over an existing `OLD.DAT` must exit 1, leave its contents unchanged, and leave no hidden file beside it. Counting the directory entries covers that last point.